The simulator sources are formatted inconsistently. Some places use two spaces before a trailing comment, put a space before brace initializers, or place binary operators at line ends. The whole tree should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

This file, which builds the instrument factory, has three spots that clash with the style being applied across the project. The closing comments for the anonymous namespace and for kvr_sim use two spaces before "//". The names vector in model_names is brace-initialized with a space before the brace. Neither affects behaviour: model_names still starts with the generic and commander model names and appends each kvr model code. Hand-fixing files one by one invites drift, so I apply the same formatter rules everywhere. Those rules are one space before trailing comments, no space before brace initializers, and wrapped conditions breaking before && and ||.

Other files get the same treatment in the same pass: the instrument classes, the list runner and its header. The only requirement is that everything still compiles and existing tests pass unchanged. There is nothing new to test, since the change is purely whitespace.